Every field accessor on the framework wrapper classes, such as TUnlimitedSerieWrapper, looks its field up through a direct FieldByName call on a string name. This is the same lookup repeated in hundreds of one-line getters and setters across many wrapper and BO headers. The goal is for all of these accessors to go through one shared access point, so the lookup can be changed or instrumented in one place without editing every class again.

Right now each getter and setter in TUnlimitedSerieWrapper calls FieldByName with a literal UTF-16 name ("ParticipantID", "SerieNumber", "Serie", "DerivedSerie") and then calls the typed accessor: GetAsInteger, GetAsFloat, GetAsBoolean or the matching setter. The same shape repeats in the team, divisor, round-total and totals wrappers, and in BO helpers like IsBestDivisorScoreNull and ClearDivisorSerieID. Because the call is spelled out everywhere, any change to how fields are resolved means touching every line. I'm routing them all through a FW_FIELD macro instead. A macro, not a protected helper method, fits because it can later pick up call-site details or expand differently per build, and it drops straight into both const and non-const members without needing overloads.

This header only needs a mechanical swap. Field names, the typed accessors, and all signatures stay the same. The macro must be defined somewhere every wrapper header can see, probably next to TFwCustomObject. It must also resolve correctly inside const getters, so it needs a look to confirm it expands to something usable there. The other wrapper headers change the same way. A test should check that round-tripping each property still works. That includes the boolean and float fields, and null handling on a field such as BestDivisorScore through the macro path.